Typing into the classic window's fields does not behave the same when keys come quickly. When several keys and characters fall into one event poll, the frame sees them only as sets of pressed keys plus a list of typed text, so their order is lost. For example, "/ab" in one poll opens the help card and still types "ab", while the same strokes typed slowly type nothing under the card. Keys and text should be handled in the order the window system sent them. Whatever a frame does not handle, because it opens the card or ends the session, should carry over to the frames that follow, exactly as slow typing would. The test helpers need to drive frames the same way.

The frame snapshot now carries one ordered list of key and text events in place of the keys_pressed bitset and the typed array. The test helpers still write to the old fields. key_frame sets a keys_pressed bit and calls note_held_modifiers, and typed_frame fills typed directly. Both need to push events instead. key_frame keeps setting keys_down and calls press_with_held_modifiers, which records the press as an event with whatever modifiers are held. typed_frame hands the whole string to add_typed. Because I use std::size_t directly, I include cstddef.

The harder part is run. It calls classic_frame_update once. The update can now stop partway through a frame's events, for instance at the "/" that opens the help card, and report how many events it took. The window loop then feeds the remaining events into a following frame. If tests ran only one frame, they would silently drop those events, so run has to loop the way the window does. It keeps building a follow-up frame from the events left, until all are taken or the step ends the session, and returns the last step. The follow-up frame keeps the screen size, pointer position, left_down and keys_down. It carries no press or release of the click, so a click is never counted twice. I also keep run_one for tests that want exactly one frame. One thing to check: the loop relies on each frame taking at least one event. If a frame took none, the same events would be fed again forever.

The tests should pin down that fast and slow typing agree. "/ab" in one poll types nothing, and "/" followed by "x/y" leaves "/y". A held slash that repeats inside a poll strikes only once.